Our tests wait for files to appear, processes to exit and children to exec using hand-rolled polling loops that sleep 10 ms per pass and count iterations. Several other test files already call a waiting helper, but under different names and namespaces. I want every test in this file to wait the same way, through the single shared helper, so the timeouts read plainly and waiting has one place to fix.

Right now WaitForFile and WaitUntilGone in this file each run a for loop that adds 10 to a counter and calls usleep(10000) until the condition holds or timeoutMs runs out, then test the condition one more time. The test that checks TerminateOtherInstances spins up to 300 passes on allExeced. Those are three copies of one idea. The other test files are moving to zarnu::test::WaitUntil from WaitUntil.h, replacing oxbrel::test::WaitUntil and zarnu::test::PollUntil, so I'm including that header here and handing each condition to it as a lambda, or passing allExeced directly. The timeouts keep their meaning: 15000 ms by default for the two helpers, and 3000 ms for the 300 × 10 ms loop.

Both helpers have to keep returning whether the condition finally holds. That only works if WaitUntil returns the condition's last value and not merely whether the deadline passed, so I should check its definition. In the termination test the result stays ignored, as before. These are only test helpers, so the existing tests already cover them. No new test is needed.